The run tests that cancel a download depend on timing. A detached thread sleeps for a while and then posts the quit request, hoping that the slow archive is mid-body at that moment. On a fast or loaded machine the quit can arrive at the wrong point, so the test is flaky and slower than it needs to be.

The test for a log file that cannot be created only checks that nothing crashes. It should show that an install still works end to end when the log cannot be written.

I want both tests to be deterministic and to prove the behaviour they describe.

The cancel death test builds a manifest with a second archive served as `slow.zip?size=2000000&slow=20`. Inside the child it starts a detached `std::thread` that calls `plat_sleep_ms(300)` and then `headless_post_quit()`, and it runs `download_all()`. Whether the quit lands while slow.zip's body is arriving depends entirely on the clock. If all.zip and the connection are slow, the quit may come before slow.zip has started. If the trickle finishes early, the quit may miss it. The 300 ms is a guess, not a condition.

I would rather trigger the quit from inside the download at a known point. The download code reads its progress clock through `progress_tick`, which is probably declared in `net/download.h`, so I include that header and drop `<thread>`. The replacement clock checks whether the status text (`headless_text(IDC_STATUS)`) starts with "Downloading slow.zip". The first time it does, it posts the quit once, guarded by a static flag, and it always returns `plat_tick_ms()` so the progress maths are unchanged. I still need to confirm that the status shows "Downloading slow.zip" only once a chunk of that archive has come in, as the helper's comment claims.

On the server side I switch to `size=200000&stall=8192`. The body stalls after its first part, so the only thing that can end the download is the quit, and the test can no longer pass by accident. A longer sleep would not fix the race and would only make the test slower. Swapping `progress_tick` is safe here because `EXPECT_EXIT` runs the block in a forked child, so neither the hook nor the static flag carries into later tests. The test should still require exit code 1 and that the part file is gone.

The standalone log test only proves that opening a log in a missing directory does not crash. I remove it from the log tests and add a run test instead. It calls `log_close()`, then `log_open_at` on an impossible path, then `run_start()`, and clicks `IDC_NEXT`. It expects exactly one box, captioned "Finished!", and the three extracted files with their expected contents. That pins down that a silent log failure never disturbs the install. The download and socket tests move off sleeps in the same spirit, and that work lives in their own files.